The contract test learns which event records exist by scanning the logger's source text for "{0x" literals. Once the wording table is keyed by named event constants, that scan finds nothing. The logger should expose its full record table, codes and wording, so the documentation check keeps working.

Today Logger.cpp keeps a private Wording() map from a raw 32-bit code to an EventKind, which holds a syslog priority and a wording. The contract test reads the source file, pulls out every "{0x" literal as a code, and checks the "error %" placeholders by searching the raw text. I'm rekeying the map on the Event enum from Events.h so that call sites name records instead of repeating hex numbers. After that the source holds no literals, and the text scan silently collects nothing. Scraping source was brittle anyway.

So I'll add a static EventTable() on Logger that returns each record's numeric code with its wording, as pairs. That's why <utility> is needed. The test then formats each code as "0x%08x", so the lowercase eight-digit form still matches the documented cells. It also runs the "error %e" check per wording. It should still require more than ten records and exact set equality with the "event-records" table.